When a batch conversion resizes pictures down, each JPEG is still decoded at full size before being shrunk. That wastes time and memory on large photos. JPEG sources should be decoded at a reduced scale when the resize will shrink them anyway. The reduction must apply only to that file and must not carry over to the next one.

Today ConvertOne applies UserSettings to io.Params and then calls io.LoadFromFile(source). The picture steps only run after the load, so nothing can choose a smaller JPEG decode. The step type is getting an optional BeforeLoad hook, and the resize step will call PrepareJpegReduction from it. I call each step's BeforeLoad after UserSettings and before the load, passing the source path, because the choice depends on the file's own dimensions.

io.Params carries settings from one file to the next, so a JpegScale picked for one file would leak into the following one. Resetting it to a fixed default would overwrite whatever the user's settings chose. Instead I record JpegScale before the hooks and restore it when leaving the try block, using a small scope guard. That way it is also restored when the load throws. A test should check that a resize-down batch decodes reduced and that the next file's JpegScale is unchanged, including after a failed load.